There is no way to drag the page canvas view by hand today. Users who are zoomed in have to scroll to reach another part of the page, which breaks the flow of drawing and arranging. The canvas should pan directly, as it does in other drawing tools: dragging with the middle button, or holding Space and dragging with the left button, should move the view. No edit, selection or stroke should start while that happens.

Today `press` ignores everything except the left button, and a left press always begins a selection, move, resize or stroke. `mouseMoveEvent` either hovers or drives that left-button gesture, and `mouseReleaseEvent` finishes it. Key presses only go through `moveModifiersChanged`. Nothing in that path moves `m_origin` except, probably, wheel scrolling. So a middle drag does nothing, and Space plus a left drag edits the page.

I'll put hand panning ahead of the normal dispatch. `press`, `mouseMoveEvent` and `mouseReleaseEvent` each call a pan hook first and return early when the hook took the event. `keyPressEvent` and `keyReleaseEvent` chain `spaceKey` after `moveModifiersChanged`. The state is an optional `m_panFrom`, the last view point the drag reached, plus `m_spaceHeld`. A public `panning()` lets painting or tests see when a pan is active. I keep all of this in its own file so the pointer and key handlers only gain one early-out each.

Hover must not overwrite the hand cursor while Space is held, so `updateCursor` is skipped in that state. If focus leaves the widget mid-pan, the Space release never arrives, so a `focusOutEvent` override has to clear `m_spaceHeld` and `m_panFrom`. Auto-repeated Space presses should be ignored. Tests should check three things: a middle drag shifts the origin by the drag delta and changes no selection; Space plus a left drag pans, while a plain left drag still selects; and losing focus ends the pan.